Unattended runs of the setup wizard are not possible yet: the automation part is only a stub. Anyone checking the wizard in a script, or making pictures for docs, has to click through pages by hand and take screenshots themselves. The program should read ZR_SETUP_PAGE to open on a chosen page, with the licence already accepted and the copy already running on the install page. It should read ZR_SHOT as a path to save a bitmap of the window, taken after ZR_FRAMES frames (30 by default). The shot should show the picture the right way up, even if the wizard closes on that same frame.

Today this file holds a stub, so nothing reads the environment and nothing captures the window. The shell's frame loop probably already calls into the header's functions, so I need the start-page setup, the per-frame counter and the exit-frame hook. read_automation sets state.page from ZR_SETUP_PAGE via atoi. It also forces license_accepted so the License page shows Next enabled. For page 3 it calls begin_install so the progress page has a copy under way rather than a frozen empty screen. ZR_SHOT being present turns shooting on. shot_frame defaults to 30 and ZR_FRAMES can override it.

automation_after_frame counts frames only when a shot is wanted. It saves on the exact frame that equals shot_frame and returns true, which the caller will probably treat as the signal to stop. If the app closes on the very frame that would have been the shot, the regular path never runs. automation_on_exit_frame covers that case by checking frame_count + 1 == shot_frame without advancing the counter. I read pixels with glReadPixels rather than going through an SDL renderer, because the drawing is GL. I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed at width*3. I write BMP through SDL_SaveBMP_RW so no image library is needed.

Edge cases. A zero or negative drawable size returns early. GL rows come bottom-first, so I copy them reversed into the surface, stepping by surface->pitch, which may be wider than the packed row. A failed surface allocation just skips the shot. SDL_RWFromFile returning null gives a null stream, which writes nothing. Tests should pin down that the shot lands on exactly frame N and not before, that the exit-frame path fires only for N−1 completed frames, that nothing happens without ZR_SHOT, that page 3 starts the install, and that the saved image is not upside down.